Each time a photon first scatters, the observer directions are turned by its rotation, and one cosine and one sine are computed for every direction. Decks often repeat the same azimuth across many elevations, so this trig is done again and again for the same angle. Turning should cost one cosine and sine per distinct azimuth while giving the same observer vectors.

Today turn_observers loops over every direction k up to ntest. For each one it forms fii[k] + rot and calls cos and sin on it, then scales both by coslat[k]. The turned azimuth depends only on fii and rot, so directions that share an azimuth give identical trig values, and the repeated calls are wasted. I will have the setup in mcnew_sub_2pos_image record, for each k, the first earlier index j whose fii compares exactly equal. That goes in a new com6 array, same_fii, and is k itself when no earlier match exists. I will also add cos_turn and sin_turn arrays. During the turn, only the first index of each azimuth computes and stores the trig. Later indices reuse the stored values, which is safe because the first index always comes earlier in the loop.

I use exact equality, not a tolerance, so that the results stay identical to the present code. The setup search is quadratic in ntest, but it runs once per deck, not per photon. The obs_x and obs_y computed at setup do not change. The com6 comment needs updating to explain the new fields. A test should check that the turned obs_x and obs_y match the direct formula for a deck with repeated azimuths and one without, and for a nonzero rot.